Several source and test files drift from the project's formatting style. Some wrapped calls and continuation backslashes sit at the wrong place, and some lines overrun the column limit. Bring them into line with the formatter so that a format check passes and later diffs stay small. Behaviour must not change.

In the protection test, the EXPECT_NE that runs pdfinfo with -upw and looks for the "Title: Riservato (copia)" line is wrapped after its first argument. That first argument runs past the column limit, so the formatter wants a different shape. The same kind of drift shows up elsewhere. AddBookmark's parameter list is split one parameter too early. The outline and pdftotext command strings in other tests are hand-wrapped. A trailing comment in ReaderReport is over-aligned. The backslashes in the EXPECT_READERS_ACCEPT macro sit at a narrower column than the others now use.

I let the formatter rewrap rather than hand-tuning each spot. For this call, that means breaking right after the opening parenthesis and putting each argument on its own line. No argument, string or check changes, so the meaning of the tests stays the same. No new test is needed. The existing tests should still pass, and running the format check over the tree should report nothing left to fix.